The window state passed when opening browser windows is a bare int, where 2 means maximised and 0 means normal. Callers pass these magic numbers, and nothing stops an unrelated value from slipping in. The state should be type-checked and self-describing at every call.

Today frmMain's NewBrowserWindow, NewPrivateWindow and NewWindowState take or return an int, forwarding to WindowArea. WindowArea::Open maximises only when the value equals 2 and shows everything else normally. NewWindowState returns 0 beside an active window and 2 otherwise. Callers in CommandSet and Load hard-code these numbers, and WindowArea's comments spell out "2 maximised". A typo or a stray 1 compiles without complaint and silently opens a normal window.

I am introducing a scoped WindowState enum with Normal and Maximized, in its own header under browser. Both host interfaces and WindowArea already need it, so a shared header fits better than declaring it in either one. A scoped enum blocks implicit int conversion, so any caller I miss fails to build. That is why I prefer it to named int constants.

The frame's overrides have to follow both interface signatures. Call sites map 0 to Normal and 2 to Maximized, keeping behaviour identical. A test should pin down that the first window opens maximised and later ones open normal.